When an output line is written exactly as the answer's line except for spaces or tabs at its end, the quick number comparison does not see the two lines as the same. It falls back to reading and comparing each number, which is slow on large outputs where this is common. Such lines should be treated as written alike. The quick comparison must still give the same verdict as the full one: accept or reject, including when a line has the wrong count of numbers or a token that is not a number.

Today `matchLine` takes its whole-line shortcut only when `output == answer` byte for byte. In that case `holdsNumbers` checks the answer line for being numbers of the right count and reads nothing else. Any other line goes through the token loop. There, `sameToken` compares an output token with the answer's bytes using two masked words, or `memcmp` when the token is near the end of a line or longer than 16 bytes. Because of that, a single trailing blank or tab costs a full read of the line. The per-token byte compare, with its `ByteMask` table and bounds branches, helps only when most of the line already equals the answer.

I want to compare both lines after stripping their trailing separators, and let that widened whole-line shortcut replace `sameToken` and `ByteMask`. Dropping the trailing-separator check to something looser, like ignoring all blanks, would let "12" match "1 2", so only the end of the line is stripped. `holdsNumbers` still runs on the answer, so a count mismatch such as two numbers on a single-number line, or an "x" token, is still rejected. It still needs a look that the full parser reports the same answer-file fault in this case. The header comment on `numbersMatchQuickly` should say that blanks at the end are ignored, and it should no longer claim that equal numbers are not read twice.

A test should check the quick verdict directly through `numbersMatchQuickly` with a parsed rule. It needs rows for other integer and float forms, trailing blanks, a differing number, an extra number, one number wanted but two written, and a non-number. The filter tests should gain a multi-line case with blanks at line ends that is accepted, and a non-number answer that differs from the output only by a trailing blank and still gives the answer-file message.